ASCII STL files that begin with a UTF-16 or UTF-32 byte order mark are today decoded by reading the whole file into memory and converting it at once. That doubles or triples the memory a large model needs. Files above a fixed size limit are not converted at all and come out as having no words, so a genuine but large UTF-16 model fails to load or to be recognized as ASCII. Such files should be detected and parsed like UTF-8 ones, without any size limit and with memory use that does not grow with the file's size.

Right now `Utf8Text` wraps the opened `QFile`. It peeks at the first four bytes and asks `QTextCodec::codecForUtfText` whether there is a byte order mark. If there is none, or the codec is UTF-8, it hands back the file itself. Otherwise, when the file is no larger than `MAX_CONVERTED_SIZE` (256 MiB), it reads everything with `readAll`, converts it to a `QString` and then to UTF-8 in a `QByteArray`, and serves that through a `QBuffer`. Above the limit the buffer stays empty. `WordReader` then sees an empty device, so `whichFileType` finds no "facet" and `parseASCIIFile` finds no words. Even under the limit, the raw bytes, the UTF-16 string and the UTF-8 copy are all in memory at once, and this happens during type detection too, where only `DETECTION_BLOCK_SIZE` of text is needed.

The cause is that conversion is all at once. I want it to happen in blocks, feeding a stateful decoder. `QTextCodec::makeDecoder` gives a `QTextDecoder` that keeps partial code units and surrogate halves between calls. Pieces can therefore be fed in any size and still decode the same as one whole call. That is what makes chunking correct, so I keep the decoder, not the codec, for the life of the stream.

The shape that fits best is a small sequential `QIODevice` subclass, `Utf8Decoder`, because `WordReader` already takes a `QIODevice&`. Nothing in the word reading or parsing has to change. Its `readData` loops while nothing is pending: it reads up to `DECODER_BLOCK_SIZE` bytes from the source and converts them to UTF-8. It then copies at most `maxSize` bytes out of the pending buffer and drops them from the front. The loop matters because a chunk can decode to nothing, for instance a single trailing byte of a UTF-16 pair. In that case it has to read again and not report end of file. If a read returns nothing, it reports 0 when the source is at its end and -1 otherwise, so a real read error still reaches the caller. `writeData` refuses with -1. I open it `ReadOnly | Unbuffered`, since `WordReader` does its own block reads and a second `QIODevice` buffer would only copy the data again. I could keep the `QBuffer` and fill it piece by piece, but that turns into a hand-written device anyway.

The old class owned the converted device and pointed at either it or the file, which forced `device()` indirection. A factory, `unicodeDecoder(QFile&)`, is simpler. It returns a `unique_ptr<QIODevice>`, or nullptr when the bytes should be read as they are, and callers pick `decoder ? *decoder : file`. The decoder holds a reference to the file, and the file is declared first in both callers, so it outlives the decoder. `MAX_CONVERTED_SIZE` and the `QBuffer` include go. `<memory>` and `<cstring>` are needed. With the size limit gone, a binary file that happens to start with those bytes just streams junk. `MAX_WORD_SIZE` and the detection word count still bound how much of it detection looks at.

Edge cases: a byte order mark in a file shorter than four bytes, where `peek` just returns fewer bytes. A chunk boundary in the middle of a surrogate pair or a UTF-32 unit. An invalid sequence, which the codec replaces rather than fails on. A `maxSize` smaller than what is pending, where the rest stays for the next call. `count` fits in an int because it never exceeds the pending size.

A test should parse the same small model written as UTF-8, UTF-16 LE and BE, and UTF-32, and check that the facets are identical. It should do the same with a file larger than `DECODER_BLOCK_SIZE` so that block and surrogate boundaries are crossed. Ideally it should also check that a large UTF-16 file is now detected as ASCII instead of producing nothing.